A card run can only be stopped through the process-wide stop signals, so a station that watches several readers cannot stop one reader's download without stopping them all. Each run should take its own stop request and honour it at every card step, before the file is placed, and before the stamp.

Today runCard learns about stopping from global state. It wraps its observer in a StopCheckingObserver that checks StopSignals at each card event, and it calls throwIfStopRequested before updateLastDownloadTime. When the run stops it throws StopRequested. That ties every run to process signals. ReaderWatch is moving to jthread stop tokens, and the CLI now owns signal handling, so the run has to take a per-run request instead. I'll add a std::stop_token parameter to runCard. I put it before `cards` and default it to empty, so callers that never stop still compile. I pass it to DriverCard, which checks it between steps, and through storeDownload to replaceFile. A stop now throws merlocard::DownloadStopped.

I'll also check the token right after downloadESMData returns. The last card step may finish while a stop is already pending, and without that check the run would go on to the check and the store. The header comment must say DownloadStopped and `stop`. Callers passing `cards` by position need their arguments reordered, which needs a look. Tests should pin three cases. A stop during the file write leaves the earlier file intact and no temporary file. A stop after the store leaves the card unstamped. An empty token runs to the end.